The game Open and Save dialogs list the Tablerix game type and the PGN type by name. The program does not reliably tell which type the user picked, so a save may get the wrong suffix or format. Picking "Partidas PGN" must mean PGN, and the game file type must stay the default.

Right now GameFileDialog turns on HideNameFilterDetails, and OfferPgn adds the PGN filter. Then the code finds Qt's fileTypeCombo and writes kGameFilterName and kPgnFilterName back into items 0 and 1, so the double blank shows as written. That clashes with how Qt itself reads the list. With details hidden, the dialog probably reports the selected filter by the combo text alone, with no "*.pgn" pattern. IsPgnFilter only looks for that pattern, so a PGN choice reads as a game file. The overwritten texts also no longer match Qt's own folded copies of the names, so selecting a filter by name probably misses too.

Patching the combo a second time would keep fighting Qt. I would rather accept Qt's folded names: drop the setItemText block and fix the comment. IsPgnFilter then also accepts a filter whose simplified text equals the simplified kPgnFilterName. The test should expect two entries: the simplified game name first, then "Partidas PGN ( .pgn )". The first name filter should still end in "(*.Chess)", and the default selectedNameFilter must not count as PGN.